The vCard export of contacts drops the department. Import already reads the department from the second part of ORG, so an export followed by an import loses it. The department should be written out, even for contacts without a company, so a round trip keeps it.

VCardText writes ORG only when hasCompany is set, and only with the escaped company name. ContactCard has no department field, and CardOfRow never fills one, so the department cannot reach the card. The reader takes the department from the second component of ORG. Exporting it as "ORG:company;department" is the natural fix, rather than some extra property the import would ignore. I add department to ContactCard, read it from the "department" column in CardOfRow, and emit ORG when there is a company or a non-empty department.

Edge cases: with a department and no company, the line becomes "ORG:;dept", with an empty first part. With neither, no ORG line appears. Both parts need separate escaping, so a semicolon inside the department turns into "\;" and does not split the value. The fax and URL lines stay tied to hasCompany. Tests should cover a contact with no ORG at all, the department-only form with an escaped semicolon and non-ASCII text, and the company-plus-department order before the fax line. The contact-files round-trip expectation also needs the department part. A QString PrintTo helper will make failures readable.